The check-tree test for "show only ticked" also collapses the tree and checks that a node can be revealed and its parent expanded. That is not what it is about. It should only confirm that switching the filter off shows every node again, so a failure points at the filtering.

Today the test turns on show-only-ticked and checks that the path to ticked nodes, such as G2, stays shown. It then turns the filter off, calls collapseAll, and checks isShown for every key in the model. After that it asserts that ensureVisible("Mark&&PU_OrderHead") succeeds and that the first top-level index (G1) is expanded. The last two steps test revealing and expanding nodes, which is a separate behaviour from the filter. The tests for the print control, host toolbar and reference edit are being trimmed of similar extra assertions in the same pass.

I'll end the test right after the isShown loop. Once ensureVisible goes, the collapseAll call only set up that check, so I'll drop it too. isShown is about the filter's hidden rows, not whether a branch is expanded, so collapsing is probably not needed for the loop. Whether ensureVisible and expansion are covered by another test still needs a look; if they are not, that belongs in a test of its own. What this test must pin down is that every key is shown again once the filter is off.